When the atomic file writer replaces a target that is a symbolic link, it always writes through the link to whatever the link points at. That behaviour is right for a user's own link to where a file really lives. It is wrong for a file in a directory other people can write into: there, someone can plant a link and steer our write somewhere else. Callers need a way to ask for the link itself to be replaced by the new file, without opening the file the link points at.

Today Open resolves the target with ResolveLink and then calls stat on the resolved path. So a link always leads to its destination, and the destination's permissions and directory decide how the replacement goes. I want a choice the caller makes, not a change to the default. Existing callers rely on following, and the header comment describes that behaviour. So I add a Links enum with Follow and Replace and give Open a parameter that defaults to Follow. That keeps every current call unchanged.

With Replace, target_ stays the path as given. The existence check must use lstat rather than stat, because stat would go through the link and hand me the pointed-at file's mode and permissions. I also treat a link as no file at all, so the new file gets the default permissions (0666 less the umask) instead of anything copied from the link's destination. A link to a directory must not be refused here either, because the link is simply replaced. The rename of the temporary file onto a link replaces the link itself.

Under Follow, target_ is already resolved, so lstat on it behaves as stat did, apart from a link that cannot be resolved. That case still needs a look.

The header comments on the class and on target_ need updating to describe both modes. Tests should cover these cases:
- A link under Replace becomes a regular file, and its old destination is untouched and never opened.
- Replace through a link to a directory still succeeds.
- Follow behaves as it did before.